The separate-channel view entries (RGB Composite, Red, Green, Blue, Alpha channel, Grayscale, Blacks / Whites, CMYK Black, False colors) are still plain English literals. The string extraction tool never picks them up, so they never reach the translation catalogue, and the channel menu stays in English in every locale. Their captions should be extracted for translators and show translated, in line with the rest of the interface that is being made translatable. The action names, shortcuts and display modes must not change.

SeparateChannelItems returns a static array of nine TSeparateChannelItem entries. Each entry has an action name, a caption, a shortcut and a display mode. The captions are bare string literals, so xgettext-style extraction skips them. Across the project, other static tables are being marked the same way: the tool hints, the combo choices, the semicolon-joined option lists except ColorModels and the radio group captions. Their captions are then translated when they are applied to a widget, through helpers like SetTranslatedToolTip and AddTranslatedItem.

The array is built once as a function-local static. Calling a translating _() at that point would fix the text in whatever language was active on first use, and it would not follow a later language switch. So I wrap only the captions in the no-op marker N_() from platform/translate.h. That keeps the stored value as the English source text, which means it can serve as the catalogue key. The action names like "SingleChannelRGB" and the shortcut strings stay unwrapped, because they are identifiers and key bindings, not visible text. The display mode values are unchanged.

What still needs a look is the code that builds the menu actions from these items. It probably has to translate the caption when it sets the action text, and retranslate it on a language change, using the same helper approach as the other captions. If it uses the raw text, nothing changes for users. A test should check that the item captions stay equal to their English source strings. It should also check that, with a catalogue loaded, the built actions show the translated text while their object names and shortcuts stay the same.